Reading a file's payload means walking its chain of blocks, and that reader is being reworked so that blocks laid out one after another come from memory rather than one read each. The current tests cover only a few hand-built chains. That is too little to trust a reader that now keeps state between reads. I want a test that checks the reader against the format's definition of the walk over many random layouts and block sizes, including damaged chains. It must show that payloads, end-of-file errors and endless chains come out exactly as the format says.

Today the block-chain tests build specific chains and compare one result each, plus a check that payload errors such as "IO error: failed to fill whole buffer" reach get-file. That was enough while every block was its own exact read. The new chain reader keeps a window, up to `kReadAhead` bytes fetched from a block's start, and serves later blocks from it when it holds them. The window adds edge cases that a handful of fixed chains will not reach: blocks just inside or just past the window, jumps backwards into it, pointers past the end of the file, and chains that end early.

So I want a differential test. I will write a small reference walk straight from the format and compare the library's `read_file_data` against it. The walk reads a four-byte little-endian pointer at the current offset. It takes `remaining` bytes if the pointer is zero, otherwise the smaller of `block_size - 4` and `remaining`. It stops at a zero pointer or when nothing remains. A size of zero gives an empty payload. Every bounds check uses 64-bit arithmetic, so an offset near the top cannot wrap. Any read that does not fit gives the exact end-of-file text. After 100000 steps the walk reports "endless". For that case I only assert that the library's error contains "never ends". I do not tie the test to how the reader detects loops.

The block sizes include awkward ones on purpose. With 2, the unsigned `block_size - 4` wraps around, so the first block takes everything left. With 4 the per-block share is zero and a non-zero pointer never makes progress, so the walk should come out endless unless it reaches a zero pointer or runs off the file. 5, 8, 64, 256 and 1024 cover normal chains. At 1024 with 150 blocks the region is probably larger than the 64 KiB window, so chains cross its edge. The stride between blocks is at least 4, so every pointer slot fits.

Each layout fills its blocks with random noise, then writes a pointer into every block. About 55% point to the next block, 25% jump to a random block, 15% end the chain, and 5% point up to 4095 bytes past the allocated region. Each layout runs 20 probes at random block starts. The first ten use sizes below three strides, which exercises single blocks and short chains. The rest use sizes up to the whole file, which forces long walks and end-of-file failures. I seed the generator with a fixed value so a failure can be reproduced. `SCOPED_TRACE` records the block size and layout, and the assertion messages for payloads and I/O errors give the offset and size.

I build the archive with `ArchiveWriter`: allocate the region, write the noise raw, write the pointers, set a zero root and finish. I open the result with `open_archive_bytes`, so the test reads the same bytes the reference walks. The test needs `<random>` and `<variant>`. The reference returns either the payload bytes or a string, and the test tells an I/O error from "endless" by the "IO" prefix.

The test has to pin down three things. The bytes must match exactly whenever the walk succeeds. The error text must match exactly whenever the walk runs off the file. Only the reference's endless chains may come back as a "never ends" error. If the reader's window logic ever returns stale or shifted bytes, or turns an end-of-file error into a success, one of these assertions fails.